The web input builder decides for itself which addresses count as web addresses, repeating a scheme check that building the web source also has to make. The two can drift apart. One place should decide which addresses are accepted, and the web input should follow that decision.

Today makeWebInput compares the description case-insensitively against "http://" (7 chars) and "https://" (8 chars) with g_ascii_strncasecmp. It then checks that multipartdemux, typefind, queue2 and decodebin can be found, and only after that calls makeWebSource(address, HttpTimeoutS). So the scheme rule exists twice. I would rather call makeWebSource first and treat a null result as "not a web address" than pull the string test out into a shared helper. That way the source is the only judge. Before relying on it, I still need to confirm that makeWebSource returns null for other schemes and that it matches case-insensitively as the old test did. I will note the contract in a comment.

Building the source before the factory checks means that when a factory is missing, an element is made and then dropped. The ElementPtr from adoptElement should release it, and that is worth confirming. The later !http check is now redundant but harmless. In the same pass I am folding the duplicated Transfer reset in start and doSeek into one helper, keeping the start-only fields separate. Tests should cover a non-http address returning null, mixed-case schemes, and a missing factory returning null.